When a channel copy or link change is waiting for its acknowledges or its re-read, other operations are still allowed to start. A store, for example, goes ahead and takes over the acknowledges the copy is waiting for. The copy window can also start a second copy on top of a running operation.

The copy or link change should count as a running operation like the others. While any operation runs, every other one, including the copy window's copy, should be refused with the "another operation is still running" information and nothing sent. When nothing runs, a copy should start normally.

Right now OperationBlocksAnother leaves PENDING_REREAD out of its pending check, and PENDING_PANEL_LOCK as well. The comment explains why: a copy or link change shows no progress window, and whatever follows may overwrite its re-read. The existing acknowledge test relies on this. It sets PENDING_REREAD, expects OperationBlocksAnother to be false, and shows StorePreset moving PendingOperation to PENDING_STORE and sending a frame. That is the bug. The store's acknowledge and the copy's acknowledges get mixed up, so the copy's re-read is lost or the store is credited with the wrong reply.

The fix is to drop PENDING_REREAD from the exemption. PENDING_PANEL_LOCK stays exempt because the unlock prompt's wait belongs to the handshake, and the handshake's stateRead_ already counts. I'd rather do this than add special handling that lets a store survive alongside a re-read. One operation at a time is the rule everything else already follows, and a parallel path would still leave acknowledge routing ambiguous. CopyChannel also needs to pass through the same refusal path as the other operations, and I still need to check that it does. Its acknowledge handling should probably accept CMD_COPY_CHANNEL, or a keep-alive for the link change, as the replies that move it on.

For the test, I'm adding PENDING_REREAD as a running case in ASecondOperationIsRefusedWhileOneRuns. Inside the loop I call CopyChannel(0, 1, true) in each case, so there are now seven refusal events instead of six. In every case PendingOperation and BulkMode must stay unchanged and nothing may be sent. The old tail that allowed a store after a copy is replaced by the opposite check. With BulkMode at 0, PendingOperation at PENDING_NONE and the events cleared, CopyChannel starts. PendingOperation becomes PENDING_REREAD, exactly one frame Cmd(42, {0, 1}) is sent, and no event is raised.

Comments elsewhere that describe the re-read as non-blocking need updating to match. I should also check other tests that relied on starting something during a re-read, and the watchdog behaviour when the re-read's replies never move it on.